The adapter simulator only writes its state file after the first register write. A `--state` path that cannot be written, such as one in a folder that does not exist, therefore goes unnoticed at startup. It only fails later, in the middle of a session, once a client writes a register. The simulator should save its state as soon as it starts and refuse a state file it cannot write right away. tavrelo-sim should then report it as a bad `--state` argument instead of failing part way through.

Today the AdapterSimulator constructor starts from the factory values, then loads the state file if it exists, then applies the registers from the options. It writes nothing to disk, so the file first appears after a write request. An unwritable path surfaces only as a std::runtime_error from HandleFrame. I want the constructor to finish by saving the merged registers through the same save path HandleFrame uses. It then throws std::runtime_error when the file exists but cannot be read, or when it cannot be written. The header comment has to say both. I prefer this to probing the directory for writability: doing a real save tests exactly what will happen later, and it leaves a file that matches the starting registers.

In the tool's Main, building the simulator goes into its own try block, and the object is held through a unique_ptr. That way a failure there prints "tavrelo-sim: --state: ..." and returns 2, while the later runtime errors keep their existing handling. The test should pin several things down. The file exists straight after construction, with no leftover ".tmp" after a write. A reload still sees the written register along with the factory value at F000. Constructing with a path in a missing folder throws. A path that stops being writable, for instance after the directory is removed, still makes HandleFrame throw.